The sources are formatted inconsistently, in this dialog and across the project. Some constructor initializer lists are wrapped where others fit on one line. Trailing comments have uneven spacing. Short if/else pairs are crammed onto single lines in some places and split in others. Elsewhere, include lists are out of order and switch cases are indented differently from file to file. The whole codebase should follow the project's single formatting style, so that reviews show real changes and not whitespace noise. Program behaviour must stay exactly as it is.

This is a pure layout pass, and I want this dialog's source to match what the project's formatter produces everywhere else. In this file, the `TForm2` constructor wraps its `folder_` initializer onto a second line even though the whole initializer fits on one. The comment after the `Button14` creation has three spaces before it instead of two. `reportFailure` packs an if and its else onto single lines. `Button13Click` wraps a short guarded `showError` call across two lines.

The rule underneath seems to be a fairly wide line limit plus a split treatment of short conditionals. A lone if with one statement may share a line with its condition, but an if that has an else gets broken so that each branch sits on its own line. So `reportFailure` gets expanded, and the write check in `Button13Click` gets joined. I'm not going to hand-pick which lines look nicer. Running the formatter over the tree is the only way the result stays reproducible, and that is why the same pass also touches other files. There, includes get sorted alphabetically, and switch case labels get indented one level inside their braces. Long parameter lists in the export code get reflowed to the wider limit. A multi-member constructor initializer list that doesn't fit gets one member per line. A chained ternary gets aligned.

The main risk is accidental semantic change, so I'll check a few things by eye. Joining the wrapped `if` in `Button13Click` must keep the `||` short-circuit order intact: open first, then write. Expanding `reportFailure` must keep the else attached to the right if, and with no braces involved that's simple. The string literals, including the non-ASCII messages, must survive byte for byte. Reordering includes could in principle expose a header that relied on an earlier include. That probably doesn't happen here, but the build will tell me.

For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence check is the thing worth pinning down in CI, so that future commits don't drift back into mixed styles.